The bitmap preview and the BMP loader each carry their own copy of the logic that opens a file only when it is a regular file, so that a named pipe or a device cannot hang the window or the import. The two copies already differ in small ways, and a fix to one can easily miss the other. The check should live in one place, and both paths should refuse non-regular files in the same way.

Today OpenRegularFile in the preview code first asks QFileInfo whether the name is a file. It then calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks S_ISREG again with fstat on the open descriptor before handing it to a QFile with AutoCloseHandle. BitmapImport::LoadBMPFile repeats the same open and fstat sequence. It throws runtime_error with its own messages, and it does not do the QFileInfo pre-check. I want one helper, OpenRegularFileForReading in drawing/RegularFile.h, that takes a std::string path, returns an open descriptor that is checked to be a regular file, and throws std::runtime_error otherwise. LoadBMPFile can wrap the result straight in its FileDescriptor. The preview converts the name with QFile::encodeName, catches runtime_error and returns nullptr, which keeps its "nothing on failure" contract.

Dropping the QFileInfo check is acceptable because O_NONBLOCK keeps the open itself from waiting and the fstat on the descriptor still rejects the file. That is also the only check that holds if the name is swapped between the test and the open. The empty-name guard stays. If QFile::open fails, the preview still has to close the descriptor itself. The helper must close its own descriptor when fstat fails or the type is wrong, so that nothing leaks. The fcntl and stat includes can go from both callers, and the build needs the new source file. Tests should check that a regular BMP still loads and previews, and that a FIFO with no writer and a directory are both turned away promptly: the loader should throw and the preview should return nothing.